The two PDU readers each keep their own copy of the same low-level pieces. The typed TPDU decoder and the control's record decoder both read hex fields, scan text for non-ASCII bytes, and set up stack-or-heap scratch buffers, and each does it its own way. Because of this, the strict and lenient readings of one PDU can drift apart, and every fix has to be made twice. I want one shared implementation of these pieces that both readers use, cheap enough to call per octet. The decoded results should not change in any way, including for junk characters and odd-length input.

In this file, a field's value comes from `fieldValue`. It reads two hex digits directly and sends anything else to `leadingHexValue`, and it is defined out of line. A local `octetAt` wraps it to read octet k as `hex.substr(2 * k, 2)`. `AsciiPdu` ORs the input together eight bytes at a time and checks the `0x80 * kOnes` mask. `unpackSeptets` and `appendGsm7Text` each declare a `std::array` (160 and 184 bytes) plus a `std::vector`, and switch to the vector when the needed size is larger than the array. The TPDU decoder is gaining a field walker that both readers will share, and its `octet()` needs `fieldValue` on every octet. An out-of-line call there is a waste, and a separate hex decoder there is exactly the kind of duplicate I want to remove.

So I'm moving `fieldValue` into the header as an inline function, unchanged. It indexes `kHexValue`, which the header already declares. `leadingHexValue` stays out of line here, because it is the slow path. The ASCII scan moves to the header too, as an inline predicate with the same eight-byte loop and byte tail. There it masks with the literal `0x8080808080808080`, which is the same value as `0x80 * kOnes`. `AsciiPdu` then just tests that predicate. The scan still has no early exit. `kOnes` stays in this file because the septet code probably still uses it; I need to check that before touching it.

`octetAt` has a single caller, the tail loop of `readOctets`. I'll inline it there and keep its comment about characters 2k+1..2k+2, with one character for an odd tail. The comment above `readOctets` says junk reads "as octetAt reads it", so it has to name `fieldValue` instead. I could have kept `octetAt` and moved it to the header, but the TPDU file already has its own `octetAt` for checked digits. A second public function with that name and different junk handling would be confusing.

The two buffer setups follow the same pattern, and the field walker will probably need it too. I'll replace them with a small scratch type in the hex helpers, templated on the inline size and constructed with the needed count. The bounds must not move. A request of exactly 160 or 184 bytes stays inline, and anything larger goes to the heap, just as the current strict `>` comparison does. `unpackSeptets` still writes `octets[7 * groups] = 0` as its spare byte. The scratch therefore has to hand out all `7 * groups + 1` bytes, not round the count down.

Edge cases are the same as now. At an odd tail, `substr(2k, 2)` yields one character, which goes to `leadingHexValue`. A two-character field with a non-hex digit falls through to the same function. Octets past the data are still zeroed by the memset. An empty string counts as ASCII, since `any` stays zero. Other files need a check as well: the header must include `<cstring>` for `memcpy`, and this file must include wherever the scratch type lives. Any other caller of the removed out-of-line `fieldValue` will pick up the inline one by name.

Tests should fix `readOctets` output for input with junk characters and an odd-length tail, on both sides of the eight-octet fast path. They should exercise the scratch boundary: 22 and 23 groups in `unpackSeptets` (155 and 162 bytes), and 23 and 24 groups in `appendGsm7Text` (184 and 192). `AsciiPdu` needs cases with a high byte inside a full eight-byte word, a high byte in the tail, and no high byte at all. In every case, the results should match what the code produces now.